When the program starts against a bare X server such as Xvfb, with no other clients attached, it can fail to open its window. The display check at startup opens a connection to see whether the X server answers, then closes it right away. On a bare server that is the last client leaving, so the server resets and refuses connections for a moment, and Qt's own connection attempt a moment later can fail. Startup should work reliably under Xvfb and similar setups. Diagnostics for unreachable or misconfigured displays should stay as they are.

Right now probeXcb starts a detached thread that calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect at once. It then reports the error code through a shared XcbResult, and the caller waits up to kConnectTimeLimit. The disconnect is the problem. An X server resets when its last client goes and refuses connections during the reset. If nothing else is attached, the probe is that last client, and it leaves just before QApplication tries to connect.

The fix is to keep the probe's connection open until the application has its own. On success the worker hands the connection back through XcbResult, and probeXcb keeps it in a file-level heldConnection. A new releaseDisplayProbe() closes it, and InitCVIRTE calls that right after constructing QApplication. Reopening a connection later would not help, because the gap is the issue. Keeping the probe open for the life of the process would leak a client. Before a new connection is stored, probeXcb calls releaseDisplayProbe(), so probing several candidates cannot leave an earlier connection behind. On failure it disconnects immediately and still maps the error to the same messages. The timeout path needs care: the caller gives up while the thread may still connect later. So the caller sets an abandoned flag under the lock, and the thread disconnects its late connection itself instead of parking it in a result no one reads.

The header comments need to note the held connection and the release call. A test should start the program under a fresh Xvfb with no other clients and check that QApplication comes up. It should also check that a bad DISPLAY still gives the parse-error message.